Every mesh draw currently binds its vertex array and then sets the binding back to 0, in the shadow pass and in the normal pass alike. That doubles the vertex-array state changes per draw. The meshes should stop doing this redundant rebind. An element buffer bound later by buffer-creating code must still never end up attached to some mesh's array.

Right now Mesh::drawTriangles and the shadow branch of Mesh::drawShadow each bind vertexArray_, issue glDrawElements, and then call glBindVertexArray(0). The existing comment gives the reason for the unbind. An element buffer bound later, by code that creates buffers, would otherwise be recorded in whichever mesh's array was left bound. The program and textures are already left bound for the same cost reason, so the vertex array is the odd one out. The next mesh binds its own array anyway, so the unbind between two draws does no useful work.

I still need that guarantee, just not once per draw. My plan is to drop the per-draw unbind and instead unbind once at the end of each pass. That means one call after the scene draw in Renderer::drawScene, covering both the depth-prepass branch and the plain branch, so its early return has to become an if/else. It also means one call in Renderer::drawShadowMaps before the framebuffer is restored. The comment in drawTriangles will say that the pass does the unbind. Any other caller of drawTriangles or drawShadow that runs outside these passes still needs a look. A test should create a buffer after a full pass and check that no mesh's array picked up an element buffer, and it should check that drawing is unchanged.